When the caller's input holds a sample that is not a number, or an infinity, the time-stretch engine can emit full-scale bursts or non-finite samples. A single bad sample in a channel should not wreck the output. It should be heard as the silence it stands for, so the output stays within the range of the input's finite samples at any stretch ratio.

Today CreateStreams hands the caller's inputLeft or inputRight buffer straight to the stream's Attach, with m_inputFrames as its length. A non-finite sample therefore spreads through every analysis window and filter it meets. The signal continuation near the end of the input is probably part of this too, so I also want it to refuse non-finite samples and predict silence. Checking inside each window would touch many places. One scan of the input with find_if is cheap next to the analysis, and it lets the common clean case attach the caller's buffer untouched. Only a channel that has a bad sample gets a copy, held in a new per-channel m_finiteInputs. The copy goes through resizeOrThrow and replaces each non-finite value with zero. Finalize then frees it. The copy should guard against a null pointer, and the scan should clamp a negative frame count with max.

The test puts NaN and plus or minus infinity at several places in each channel. The places are near the end, a few hundred samples from the end, and at the middle, with the right channel's bad sample ten frames earlier. It runs ratios 0.8 and 1.25 and checks that every output sample is finite and no larger than 1.03 times 8000, the louder input peak, which leaves room for the small peak drift of a stretched tone.